The header says every command that changes the table, Banks 1..10, or a stored list sets `unsaved_changes`. None of the line commands actually do, because the hook they call is empty. The code and its documentation should agree, without dead calls implying tracking that never happens.

`LineCommands::MarkChanged` has an empty body. Yet `ClearSelectedCells`, `ClearSelectedLines`, `InsertEmptyLines`, `RemoveSelectedLines`, `RemoveEmptyLines`, both shift helpers and `Cut` all call it, sometimes behind conditions such as `rows.Count() > 0` or a `moved` flag. The file comment promises that these commands set `unsaved_changes`, so anyone reading it is misled. Filling in the hook would change behaviour, and the Dummy-bank exception would need care. I am only making the code honest: I drop the declaration, the definition, every call, the bookkeeping that existed only to feed those calls, and the misleading paragraph. Whether and where unsaved state should be tracked is a separate question that still needs a look.

The `std::max(0, ...)` clamp in `RowRange::Count` and the early return on a zero count in `InsertEmptyLines` go too. The loop over `rows.Count()` does not run for a non-positive count. Before relying on that, I must check that `SelectedRows` never returns `last < first`, because code after that loop would now run where it used to return early. Tests should pin down that each command leaves table and grid contents unchanged from today.